The application-extension helper in the GIF loader's HeadersAndExtensions test builds its byte sequence in a way the compiler probably objects to, which is a problem when warnings are treated as errors. The test should build cleanly and still produce exactly the same bytes.

The `app` lambda builds a GIF application extension in three pieces. It starts a `Bytes` from the brace list `'!'`, `0xFF` and `size`. It then appends the first `min(size, 11)` bytes of the NETSCAPE2.0 identifier `id11`, and after that the caller's tail. Nothing is wrong with the logic. The likely trouble is that appending an iterator range to a vector that was just made from a three-element initializer list, once inlined, sets off a spurious overflow or bounds diagnostic in some optimizing compilers.

I plan to reorder the construction. First the vector is built straight from the identifier range, then the three header bytes are inserted at the front. The result stays the same: `'!'`, `0xFF`, the block size, the identifier prefix, then the tail. This should avoid the flagged pattern without disabling any warning. The edge cases need to keep working. When `size` is below 11, the identifier is cut short. When `size` is above 11, all 11 bytes are still used. The existing expectations in HeadersAndExtensions already pin these sequences down, so they should pass unchanged and no new assertion is needed.